PDF text extraction has no ceiling today. Content streams are compressed and pages can share one, so a small upload can expand into gigabytes of text and exhaust memory. Extraction should stop once the text passes a bound, with a clear error naming that bound.

Right now `pdf_text` takes only the bytes. Its helper `extract` walks the pages, calls `page->text(...)` with the non-raw, non-physical layout, and appends each page's UTF-8 to one string with no check at all. The file size says little about the text size, because compressed content streams can be shared between pages. I plan to pass a `text_limit` into `pdf_text` and on to `extract`. After each page is appended, if the total exceeds the limit, `extract` returns "解析PDF失败: the text is longer than N bytes". Checking per page is coarse, since one page can still overshoot before the check runs. Stopping inside poppler's own text call would need hooks it probably does not offer, so I accept that bound per page. The limit probably needs a default so existing callers keep working; the docx side seems to use `extracted_text_limit`, and I should confirm which default it takes.

For the test I build three identical pages of twenty 40-character lines. I read the whole text once to get the size of a single page and assert it is over 800 bytes. Passing exactly the full size must succeed, because the comparison is strictly greater-than. Passing one page plus one byte must fail on the second page, and the exact message must match.